In the simulator, what a native looks like and how the simulated game answers it are kept in two separate places: a table of signatures, and a body of answers that lives with the game model. Adding or changing a native means editing both and keeping them in step by hand. The model also takes some game hashes from the plug-in's own headers, which are the very thing the simulator is meant to check. I want each native described and answered in one place, every native reachable by its own hash, and the model's hashes derived from the game's names.

Today the game header pulls in the signature table and also defines the call record, SimNativeCall. That record carries the signature pointer, the raw argument words, the result words, the float out-parameter and the typed accessors. sim_game_answer promises that every native of the signature table has an answer, and the header's opening comment tells a contributor to answer natives in game.cpp. So a native's shape is in one table and its behaviour is in another file. Nothing structural ties the two together beyond that promise.

The fix I prefer is one entry per native, holding both its signature and a pointer to its answer, in a dedicated natives header and source. The game header then includes that header and no longer defines the call record itself. sim_game_answer becomes "answer through the native's entry in the table". The code also suggests an alternative: keep the signature table and a switch in game.cpp, and add a test that checks the two match. I reject it because it keeps two lists that can drift, and it only catches the drift after the fact. A single entry cannot lack an answer without that being visible right where the native is declared.

sim_joaat is now an out-of-line function over a const char*. That means the hashes the model needs for its own logic, such as the radial-menu stick axes, cannot be compile-time constants. The easy route is to borrow the plug-in's control constants, but then the simulator checks the plug-in against the plug-in's own values. I will make sim_joaat a constexpr over a string_view in the header, and define the stick X and Y hashes from the names INPUT_RADIAL_MENU_NAV_LR and INPUT_RADIAL_MENU_NAV_UD. The prompt group shown while the map is open has no known name, so it has to stay the literal 0x29FEEDA9, with a comment saying so. For the hash itself: lowercasing touches only ASCII A to Z, and bytes must go through unsigned char so that high bytes do not sign-extend.

The per-frame record of queries already answered is a set of strings shaped like "kind:hash". It is built by formatting text on every press test, and the kinds are only free-form strings. I will give the three tests that SimRepeat::first distinguishes a small enum: press, control and disabled_control. The set then holds 64-bit keys, with the kind in the high half and the control's 32-bit hash in the low half. Because the hash fits in 32 bits, two different (kind, control) pairs can never collide.

Other code follows from this. The answer code in game.cpp has to move into the per-native entries. The tests that included the old signatures header switch to the new one, and the binding test that walks every wrapper should name, beside each wrapper, the native it must reach. Whatever builds the answered keys needs a look so that it shifts the kind consistently. The existing Joaat test keeps checking that control names hash to the game's control hashes. That matters more now that the model derives its constants from names.

A new test should walk the whole table and pin down the following. Every hash and every name appears only once. Looking up each native by its hash returns that same entry. Every entry has a non-null answer. No signature's arg_count exceeds the size of its args array. Lookups for hash 0 and for all ones return nothing. Together these catch a duplicated entry, a missing answer, a lookup that finds the wrong native, and an argument count that overruns its array.